Two statements in readAtom are wrapped in a way that doesn't match the project's formatting style. One is a long kAtomLine.read call kept on a single line. The other is the writeAtom call, whose brace initializer is split across lines. Both should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

readAtom parses an atom line with the fixed layout "(a2,8x,3f20.14)" into symbolText and the three position components. It then pushes the position into run.atoms.coor0 and calls run.scene.writeAtom with the shown lengths. The logic is fine, but the layout is not what the formatter produces. The LayoutReadResult declaration runs past the column limit on one line. The writeAtom call breaks inside the brace list and aligns the continuation under the opening brace. The formatter would instead break after the assignment's equals sign for the first statement. For the second, it would break after writeAtom's open paren and keep the whole initializer list on one continuation line.

I only rewrap these two statements. I don't rename anything or restructure the code. The arguments, their order and the error path through readErrorStop stay exactly as they are. No new test is needed, because nothing observable changes. Running the formatter in check mode over the file should come back clean, and the existing atom-parsing tests should still pass unchanged.